Graphs in PDF reports come out with tiny, unreadable tick labels and legends, because they are always drawn at one fixed wide size and then scaled down to the page. After a report is made, the on-screen graph can also be drawn with the wrong geometry. Report graphs should have text legible on paper and leave the screen untouched. The test harness also needs to check popup ownership and window placement.

Today the report draws every graph at a fixed 1400 by 440 pixels and scales that picture to the page width. The graph's smallest text (tick labels, legend) therefore shrinks by the same ratio and ends up far too small in points. I want to lay each graph out narrow enough that its smallest text comes out near 9 points on paper, within a 400 to 1400 pixel layout width, and render it with a scale factor so it stays sharp at 300 dpi. There is a trap: toPixmap leaves the picture's layout behind, so a later data-only replot would paint screen data with the picture's geometry. GraphPicture has to lay the graph out again for the screen with a full replot right afterwards.

The test host header needs hooks so tests can pin this down. HostRedrawGraph redraws the way the next plot call would, which exposes the stale layout if it comes back. HostReportGraphTextPoints checks the smallest text size on paper, and HostReportItemPage and HostReportText check pagination and content. The report module must record a page per item for this. I am also adding popup-parent, window-owner and screen-rect queries so window placement and ownership can be asserted.